When fork fails, the exec helpers end the whole host program. A library should never kill its caller for a resource error it can report. A failed fork should instead return a failure the caller can check, with a readable error. The header comments must say so.

Today a fork failure in vesk_util_exec_redirect_all and in the pipe-starting path goes to vesk_util_error. The header comment calls that ending the host program. The fix is to record error 29 (vesk_err_io_failure) with "Unable to fork: <strerror>" and return. For the redirect-all family the return is -1, which already means "did not exit normally", so callers checking the status are probably fine. For the pipe variants the return is 0 with *fd 0, as when no pipe could be made. The pipe path has to close both pipe ends before returning, or it leaks descriptors. I am updating the header comments in both places to describe this instead of termination.

The information line is now built with vesk_malloc rather than std::string. If that allocation fails, I clear vesk_errno and skip the line rather than failing the run. Tests should force fork to fail and check the -1 return, the 0 return with *fd 0, the error code 29, and that no descriptors leak.